When a synth voice starts a note from silence, its pitch and its modulated parameters glide in from wherever the previous note left them. A voice that was silent should start each note at the note's own pitch and at its current parameter values. Only a voice that is still sounding should glide.

Today prepareToPlay seeds each parameter smoother from its modulated value once. After that, the smoothers just chase targets. noteStarted snaps the pitch only on the voice's first note, which is what hasPlayedANote tracks, and glides on every later one. So a voice that has gone silent and picks up a new note sweeps from the last note's pitch. Its filter, level and other targets also ramp from stale values. The real rule is whether the voice is still playing, not whether it has ever played, so I drop hasPlayedANote. The pitch glide now lives in the isPlaying branch, and the snap goes just before startFromSilence.

For the parameters, I add settleSmoothers to set each smoother's current and target value to modulatedTarget. Modulation sources include the LFOs, and their own parameters are smoothed targets too. So I reset the LFOs' phase and parameters, settle once, run updateLFOs, then settle again before updateParameters. prepareToPlay then only needs to reset the smoothers.

Separately, the gain ramps move to a double duration, because the float constant gives 440 steps where 441 are wanted. A test should check that a second note after silence starts at its exact pitch and parameter values, and that a retrigger while sounding still glides.